The receive harness only ever feeds input as if it came from the configured clock, so the path where a datagram arrives from some other sender goes untested. Inputs should be able to come from either the clock or a stranger, and the connection should have a fixed, applied clock address.

Today `ReceiveFlags::From` decodes the low bits of the control byte into `sendingSettings`, `updatePcClock` and the three-bit `clockType`, but leaves the top bit 0x80 unused. The setup copies those flags into the program state and sets `clockConnection.ClockType`. It never sets `IPaddress` and never calls `panel->ApplyConnection()`. So the panel probably has no clock address to compare a datagram's sender against, and every input is treated the same way. I will take the spare 0x80 bit as `fromStranger`, which leaves the meaning of the existing bits unchanged. I will pin the clock to 127.0.0.1 and call `ApplyConnection` so the panel actually uses that address.

The place where a datagram is delivered still has to read `fromStranger` and pick a sender other than 127.0.0.1. Otherwise the bit does nothing. I also need to check that `ApplyConnection` has no side effects that get in the way of the harness. A test should show that a datagram from the configured address is handled as before, and that the same bytes from a stranger do not change the clock state.